Today the diversifying strategy always moves its rows into split high/low halves once the groups are built. When the groups already keep rows apart from a pick, as with well-separated clusters, the bounded inform pass then reads the leftover rows a second time. That work is wasted. Split storage should only be used where it pays off. The bounded pass must still give exactly the same minima as the full pass, for every shape of data.

The constructor builds the buckets and then always swaps the calculator's values for `SplitRows`. After that, `inform_bounded` prefetches both halves and tries the bound on the high halves after the group's bound. For a blob, that bound is the only thing that proves anything, because the group bound proves little there. For separated clusters, though, the group bound already rules out most rows. The rows that remain are mostly computed anyway, so the high-half pass just reads them twice. I'll add a check on the buckets that compares the mean distance of rows to their centre against the median distance between centres over a fixed sample of pairs. Only when rows do not separate do I keep the split. Every path that reads rows, such as `ask` and the prefetch, then has to choose between the split halves and `calculator_.matrix()`. The fetch helper needs to take a byte count, because the two layouts differ in size.

The test has to cover both storage modes and still require that the minima match bit for bit. The existing cases have far-apart clusters, touching clusters, a blob, a far-from-origin cluster case, and subnormals spread across 12 clusters. I'll add a single-cluster blob with offset 300, so large norms are exercised on the split path too. I'll also move the subnormal case into a single blob, so it goes through the halves as well. The comment describing the cases needs to be updated to match.